Several sources, including the scan summary writer, are not laid out the way the project's formatter would lay them out. Long lines and stream chains are broken inconsistently. I want the code brought in line with the formatter's output, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In `ResumenScan`, the constructor and `termina` both build the summary text by streaming lines into `lineas_`. The way those chains are broken differs from what the formatter produces. In the constructor, the lone `" "` after the atoms line sits on its own line, where the formatter wants it on the same line. In `termina`, the two empty strings and the closing message are crammed onto one line, where the formatter wants one operand per line. The related files have the same issue: `if` bodies, `for` headers and stream chains run past the column limit, and some short bodies are split when they would fit on one line.

I am only reflowing whitespace. Every string keeps its value and its order, and `escribe()` is still called where it is now, so the written summary is byte-for-byte the same. I am not restructuring or merging strings, because that would risk changing the output. The scan test already compares the exact bytes. Its expected literal gets re-wrapped too, but its content does not change. That test should keep passing unchanged, which confirms that nothing observable moved.